BivariatePlot::Picture() does not compile on some toolchains, probably C++17 builds with clang, because its coordinate lambdas capture names bound from the stored plot ranges. The tick-range computation should build everywhere the project is supported, and the figure output should not change.

When ranges_ is set, Picture() unpacks it into xlo, xhi, ylo and yhi with a structured binding. The xAt and yAt lambdas then capture everything by reference and use those names to turn twip positions into data values. Before C++20, a lambda cannot capture a structured binding, so the lambda bodies referring to xlo and the rest are ill-formed. Some compilers, probably clang in C++17 mode, reject this even though others accept it. The code is fine as written; only the capture rule is the problem.

I could give each lambda explicit init-captures, or raise the language standard. But init-captures would mean repeating two of the four names in each of the two lambdas, and changing the standard is a much larger decision than this one spot needs. The simpler fix is to declare four ordinary const doubles and fill them by indexing (*ranges_)[0] through [3], which keeps the existing order. That assumes ranges_ is an indexable four-element container, probably a std::array, and I should confirm that. The arithmetic stays the same, so the AxisRange values for x and y should not change. The check I care about is a build of this file in C++17 mode on the compiler that currently fails, plus an existing picture test whose tick labels come out identical.